Checking whether a loaded instance's values stay within the reading limits is slow on large multi-mode instances. The check runs over every mode of every activity on every resource, and each value goes through a bounds-checked accessor. The readers that fill the requirement rows have the same cost. I want this faster, with exactly the same verdict and the same reported failing resource as today. That includes engines whose requirement rows are shorter than the resource count. Any divergence would let bad files through or reject good ones, so the speedup needs a test proving the answers still agree.

Today `LoadedValuesFit` reads each value through `Duration`, `ModeDuration`, `CurrentRequirement` and `Requirement`. Every call re-checks and possibly grows the row it touches, and the check runs once per mode per resource per activity, which makes it the hot spot. The plan is to take each activity's row once and index it directly when it already holds every value. That means `requirement[i]` when its count is at least the resource count, and `modeRequirement[i]` when it holds modes times resources entries. A shorter row falls back to the accessors, so it grows exactly as before. The readers get the same treatment: the PSPLIB and Patterson loaders write into the row once they have it, instead of calling the setters for every value.

The risk is that the direct path and the accessor path disagree. The direct path could read the wrong slot in the mode layout, where the index is resources-major with modes inner. It could also take a row as full when it isn't, or report a different failing resource. I don't want a hand-picked fixture for this. I want a randomized comparison against a plain reference that expresses the limits only through the public accessors. That reference checks capacities in zero to `kMaxReadTotal`, non-negative durations, and a running sum of each activity's longest duration that stays within the limit. Per resource, it checks that no requirement is negative and that both the request total and the duration-times-request work total stay within the limit. It records the resource index when a resource-specific rule fails and leaves it at zero otherwise.

The accessors grow rows as a side effect, so reading one engine both ways would change what the second reading sees. I'll therefore build two engines from the same seed, one for the reference and one for `LoadedValuesFit`, and fill each with its own `mt19937` seeded identically. The filler uses up to five activities and up to three resources, optionally multi-mode with one to three modes. Values are mostly small, with occasional -1, `kMaxReadTotal`, a fifth of it, and 1 << 13, so that sums cross the limit.

The important edge case is the short row. The filler sets current requirements for only a random prefix of the resources. In a third of rounds it also raises the resource count by one after all rows are written and gives the new resource a capacity. That leaves every requirement row at least one entry short, which forces the fallback path. Activity and resource counts of zero come up as well, and so do multi-mode engines, whose mode durations are set right after the mode count. The latter matters because the direct duration read relies on that row's length being the mode count.

The test asserts, for each round, that the boolean verdict matches and that the reported failing resource matches. The reference starts `failed` at zero and the engine's output variable starts at -1, so the engine must write it too. Across 3000 rounds from a fixed seed, the number of failing instances has to land between 500 and 2500. That bound makes sure both outcomes are exercised rather than the test passing trivially on all-pass or all-fail inputs.

The test file needs `<algorithm>`, `<cstdint>` and `<random>`, plus the header that provides `kMaxReadTotal`, which is probably `rcpsp/ReadText.h`. Elsewhere, `ReadableArc` can take the sink index rather than the engine, so that `AddReadArcs` computes it once. The Patterson reader can also use a direct integer read from the token stream. Those reader changes aren't covered by this test, so the existing reader fixtures still need to pass.